Running the cat program with --info on a big file takes more memory than the file itself, because the whole file is held at once just to report a few facts about it. On large art or text files this is wasteful and can fail outright. The info output should come from reading the file in pieces, so that memory stays far below the file's size. The facts must still be those of the whole file: encoding, size, where the text ends before a SAUCE trailer, and the SAUCE title.

Today --info probably loads the entire file before describing it. Printing a long line already runs a part at a time, and there is a test proving that memory stays small for it. The info path has no such guarantee, and its memory grows with the file. I want the same bounded behaviour for --info. The encoding detector already takes input piece by piece through feed, so it is the natural thing to reuse, rather than reading everything and handing the detector one big buffer. The size and the SAUCE trailer only need the file length and its last bytes. The detector needs to handle a UTF-16 mark arriving split across pieces, and it has to count how many bytes it has been fed, so the mark is not treated as part of the text.

Edge cases: the trailer sits at the very end, and the text-end position has to be the absolute byte offset, not an offset within some piece. Encoding evidence has to come out the same whether the bytes arrive in one piece or many. A tail that merely starts with the SAUCE00 word must not be taken as a trailer, so the record check needs to be strict enough that streaming and whole-file reads agree.

The test writes 64 MiB of code-page art a megabyte at a time, with a SAUCE trailer after it. It checks the exact leading lines of the output: file name, the not-Unicode encoding line, the total size, the text ending at the trailer, and the title. It also checks that peak resident memory stays under half the file's size, which leaves room for the sanitizers.